The flap-burst steering test sets the clock once before running 80 frames, so only the first frame's random tests are pinned to fail. Later frames draw from whatever the clock then gives. The test should control every frame's random outcome so its burst-and-rest pattern is deterministic and reliable.

FlapsInBurstsAndRestsByTheHandicap places computer slot 1 low and to the side and calls ClockDrawing({{0}, {0}}). It then asks FlapRuns(80) to step SteerComputers repeatedly and record the runs of flap-on and flap-off. The clock is set only once, before the loop. After the first frame, the random draws for the half-chance and similar tests depend on whatever the clock holds when each later frame reseeds. The comment on FlapRuns says the behaviour "always asks for a flap", but nothing guarantees that the random tests keep failing on those frames. The runs the test measures could drift with the clock state and not reflect the handicap's burst and rest alone.

I am moving the ClockDrawing({{0}, {0}}) call inside FlapRuns so it runs at the top of each frame before SteerComputers. I am also updating FlapRuns' comment to say every frame's random tests fail. Its only caller then no longer needs its own call. Keeping the call in the caller and also adding it in the loop would be redundant. Putting it in FlapRuns ties the guarantee to the helper that states it. The test's existing expectations, CpuFlapBurst[1] matching c.burst and at least four runs, should now hold for a fixed reason rather than by clock luck.